Waiting on a handle while still pumping the UI thread's messages can hang. If the thread's windows keep receiving messages, such as timers or repaints, the wait never notices that the awaited thread or event has finished. It then returns only once the messages stop. Stopping the thumbnail worker relies on this wait with the main window still answering, so the end must be seen promptly even under a steady stream of messages.

Right now WaitPumpingMessages loops for as long as MsgWaitForMultipleObjects returns WAIT_OBJECT_0 + 1, and each time it drains the queue with PeekMessageW. When messages are always pending, the wait reports input every time and never the handle. At least Wine behaves this way. The handle's signalled state is therefore never observed, and the loop keeps dispatching forever. The fix is to check the handle with a zero-timeout WaitForSingleObject before every message. I then handle one message per iteration instead of draining the whole queue. When the queue is empty I block in MsgWaitForMultipleObjects and leave on anything other than input, meaning the handle is signalled or the wait failed.

WM_QUIT handling stays as it is: it is remembered and posted again after the loop, and CPaintManagerUI::TranslateMessage still runs first. The test should build a window that posts itself WM_APP for every WM_APP it handles, so the queue never empties. It then waits on a short-lived thread and checks that the wait returns while the posting is still going. A watchdog should stop the posting after a long while so a regression fails the test instead of hanging it. The thumbnail worker's stop path, which now waits for the engine's copy while the window answers, depends on this.